On Windows the test suite runs the fake tool directly as the probe tool. The real installation does not work that way: it starts a wrapper, which then runs FFmpeg beside it as ffmpeg.exe. As a result, nothing in the tests exercises the wrapper. No test checks how it passes on arguments, exit status and job membership, or what it hands down to the tool it starts. The Windows tests should go through the built wrapper, with the fake tool standing in as ffmpeg.exe, so they check what users actually get.

The fixture's header says toolPath() is the fake tool, placed in the fixture's folder. On Windows that is a copy of fakeprobe.exe. runningProcesses() finds everything whose program lies in that folder, and waitUntilRunning counts those. waitsAfterPrinting looks up the given pid in the tool's own record. Once the wrapper is put in front, toolPath() has to mean the wrapper, named clientinfo.exe. The built fakeprobe.exe goes beside it as ffmpeg.exe, which I expose as fakeToolPath() so that a test can also start the fake tool without the wrapper. On Linux both names stay the same and nothing changes.

Counting processes needs care. runningProcesses() should still include the wrapper, because tests that wait for nothing to be left running must also see the wrapper end. waitUntilRunning(count), however, is used with counts that mean fake-tool processes. With the wrapper counted, it would be satisfied one process early. So I add a private runningFakeToolProcesses(): on Windows it matches the program path, ignoring case, against fakeToolPath(), and elsewhere it simply returns runningProcesses(). The pid a test holds may now belong to the wrapper. waitsAfterPrinting should therefore accept a record line for that pid or for any process whose parent is that pid, since the fake tool is the wrapper's child.

Tests that read the tool's output have to change too. On Windows the arguments the fake tool prints start with the wrapper's own -hide_banner, so the expected string in pathReachesTheToolUnchanged gets that prefix there. The inheritance test keeps its control through fakeToolPath(). It also adds a check that the wrapper, when started plainly, hands no inherited handle on and runs its child outside a job.